When importing a folder, CSV files are not picked up at all, so a folder of A1111-style style sheets (name, prompt, negative prompt columns) imports nothing from them. Those sheets should come in as items. A CSV that is only a tag list, with no header naming the name and prompt columns, should be left alone and not reported as a broken style sheet. Long CSV reads should also respond to a cancel request instead of running to the end. Importing a folder full of spreadsheets must stay quiet and responsive.

Today the CSV parser has a single parse() that walks the whole text and returns every record, or nullopt at the first malformed one. read_styles_csv_text then finds the header among those records and turns each later row into an item. Neither loop ever checks for cancellation. That matters now that folder imports will hand every .csv to this code, because a large sheet could hold the reader after the user asks it to stop. I'll call context.stop_requested_every(asked) at the top of both loops, with a local counter, and return nullopt or false when a stop comes. That matches how the rest of the readers seem to poll the thread's stop check.

The folder reader has to decide whether a .csv is a style sheet before reading it as one. Running the full parse just to look would waste work on big files. It would also put problems into the real plan for a file we may then skip. So I'm adding a next() that parses one record at a time. I'm also adding has_styles_csv_header, which pulls records until the first one that is not all empty and checks that columns_of finds both the name and prompt columns. It runs against a scratch ImportPlan and ReadContext with an empty path, so any problem in that first record is thrown away and reported only if the file is read in full later. When next() returns nullopt, either at the end of the text or at a malformed record, the answer is false.

Tests should cover several cases. A header preceded by blank rows should be detected. A tag-list CSV with no name or prompt header should return false. So should an empty text, and a malformed first record, which should also leave no problems behind. Cancelling during a long sheet should probably make both parse() and row reading stop and mark the plan as cancelled.